Mapping a true-colour image onto its palette is slow on large pictures. Every pixel is compared with its cell's whole candidate list, even when the same colour came up a moment earlier, and real images repeat colours a lot. I want the mapping to be faster without changing any result. Each pixel must still get the nearest of the used entries by squared RGB distance, with the lowest index on ties, exactly as a full scan of the table would choose.

Today NearestMap splits the colour cube into fine cells of 4 x 4 x 4 colours. Each fine cell met is built once into a short candidate list taken from its coarse parent. fine_ then holds either kSingle with the index, when one entry serves the whole cell, or the offset + 1 of the list in lists_. Nearest still runs the distance loop over that list for every pixel in a multi-entry cell, so a colour that appears thousands of times is searched thousands of times.

I'll remember each colour's answer. A 16M-entry table for the whole cube would cost a large allocation and fill up front. Each fine cell has only 64 colours, so I give every built cell a 64-byte block in answers_, allocated on first use. fine_ becomes (block + 1) << 8 | unknown, and listOf_ maps each block to its list in lists_. The byte `unknown` marks a colour not yet looked up. I pick it as the lowest index not among the cell's candidates, so it cannot be a real answer. If the candidates cover every index up to 255, `unknown` may equal a genuine answer; that colour is then simply searched again each time, which costs speed but never gives a wrong result. A cell with one candidate gets its whole block filled at once, which replaces kSingle. The distance loop moves into Search and the cache step into Lookup.

Blocks grow with the cells met, so I let the constructor take a hint `cells` (clamped to fine_.size()) to reserve space. The caller that maps pixels probably knows how many fine cells are occupied, and I still need to check what it passes. Tests should compare against a brute-force scan with ties. They should cover single-candidate cells, repeated colours, and a full 256-entry palette where `unknown` can collide with a real answer.